Loading a chart's bitmaps takes longer than it should. Many of these pictures are only ever drawn stretched with nearest-pixel sampling to a fixed number of rows, often far fewer than the picture has. Yet every row is decoded, and run-length coded pictures also have their whole pixel buffer zeroed before decoding, even when that buffer is reused from the previous picture. I want a way to decode only the rows such a stretch actually reads. Those rows must come out exactly as a full decode would give them, including skipped run-length pixels reading as 0. The existing full decode must behave as before.

Right now `DecodeBits` sizes `out.Pixels` for the whole picture and fills every row. For run-length pictures it first calls `assign(..., 0)`, because a stream may skip pixels with end-of-line, delta or an early end, and those pixels must read 0. Plain pictures just `resize`, since every row sets every pixel. Either way, all rows are decoded, even when the caller draws the picture squeezed into a few rows and will only ever sample one row in several.

The fix is to pass an optional per-row "wanted" mask down through `DecodeBits` to `ReadUncompressed` and `ReadRle`. When the mask is null, every row is wanted. I'll add a public entry point next to `DecodeBmpFile` that takes the target row count. It marks row `dy * Height / rows` for each `dy`, computed in `long long` so the product can't overflow, and it falls back to the full decode when the count is 0 or less. Marking the rows that a nearest stretch reads is simpler than making the caller build the mask, and it keeps the sampling rule in one documented place. The rows that aren't wanted hold whatever the buffer had, and the header comment will say so. For uncompressed data, skipping an unwanted row is just a `continue` on the destination `y`.

Run-length data is the harder case. The stream still has to be parsed through unwanted rows, because there's no way to seek to a row. Only the writes can be suppressed. Once rows are skipped, a whole-buffer zero fill no longer makes sense, so I want to drop it for full decodes too. The gaps then have to be cleared as they happen. That works because streams write in order: bottom row first, left to right within a row, and deltas only move forward. So a small tracker can remember the last written position. Before each run, it clears everything from that position up to the run's start in every row it passes, but only in wanted rows. After the loop, a final clear to `info.height` covers a stream that stops early, whether or not it has its end mark. End-of-line and delta then need no special handling, since the next run or that final clear fills in what they skipped. Zeroing only real gaps also avoids touching memory twice in the common case. I could keep `assign` for full decodes and add the tracker only for partial ones, but that would mean two paths, and the in-order clearing is correct for both.

While touching the run loop, I'll let 4-bit and 8-bit encoded runs share one path with an alternating-pair fill. An 8-bit run passes the same value twice and becomes a plain `fill_n`. Absolute runs keep the `put` lambda, now routed through the tracker. Runs are still cut at the row end, and `x` still never passes `width`.

Edge cases I need to watch: `rows` larger than `Height` maps several `dy` to the same row, which is harmless. A stream that has reached `info.height` must not index past the last row, so the tracker guards `row_ < height_`. An unterminated stream has to clear the rest of the current row and every row above it. The full-decode path must give the same result as before. The caller that actually draws stretched pictures still needs to switch to the new entry point, and I should check which loaders that is.

Tests should decode the same files fully and for a stretch, then compare the wanted rows. They should cover 4-bit and 8-bit run-length data with deltas, end-of-line, absolute runs and a missing end mark, decoded into a `TBitmapData` that is reused and already dirty from a previous picture. Skipped pixels must read 0 there, for full decodes as well as partial ones.